The picture converter's tests include a test that paints five coloured rectangles into a fresh metafile and then walks its records. It checks how objects are created, which handle numbers are reused, that outlines use a null pen, and the header's object count. These are choices inside the writer, not outcomes anyone relies on, so tidying the writer can break the test without breaking a picture. What matters is that every shipped picture is its source converted, looks like its source, and has a placeable header that other programs accept.

Two kinds of checks live in this test file today. The parameterised `ShippedPicture` test compares each shipped picture with `svgToWmf` of its SVG source, caps its size, and renders it against the source. Separately, `WmfWriter.WritesAWellFormedPlaceableMetafile` builds a metafile through `paintMetafile`, parses it with the `records` helper, and checks a long list of structural details. These include the placeable key, the header checksum, the right, bottom and units-per-inch words all being 1000, and the file-size field. Beyond the header it tracks pen and brush creations (0x02FA, 0x02FC), select and delete records, lowest-free handle reuse, pen style 5, exactly five brushes, nothing alive at the end, and the header object count matching the peak.

Most of that second test pins the writer's internal bookkeeping. Handle reuse order, whether a shape gets a null pen or no pen at all, and how many brushes a run of fills produces are all implementation policy. If any of them changes while the picture still renders the same, the test fails for no user-visible reason. The rendering comparison in the shipped-picture test already covers what the pictures look like, including fill rules, strokes as outlines and blended colours, as the file's header comment says.

One part of the structural test does guard something external. That is the placeable header's key 0x9AC6CDD7 and the XOR checksum over its first ten words stored in word 10. Other programs check those before they will read the file, and rendering through Qt in the suite would probably not catch a bad checksum. So I keep that check and move it onto the real data. Inside `IsItsSourceConvertedAndLooksLikeIt`, after the size cap, I assert the shipped bytes are at least 40 long. Then I compare the first little-endian 32-bit word with the key and recompute the checksum with the existing `word` helper. Checking shipped files rather than a synthetic painting means the assertion covers exactly what users receive.

I considered keeping the synthetic test and cutting it down to the header. But that would still depend on the fixed 1000×1000, 1000-units-per-inch setup in `paintMetafile`, and it would duplicate what the shipped pictures now exercise. So I drop the whole test along with `Record`, `records`, and `paintMetafile`. The `using nibsy::tools::WmfWriter` declaration becomes unused, so it goes too. The `WmfWriter.h` include stays, since `svgToWmf` is called through the `nibsy::tools` namespace and probably comes from it; that is worth a quick look. `word` stays because the checksum uses it. The top comment loses its mention of testing the metafile's own structure.

On edge cases: the length check uses `ASSERT_GE` so a truncated file cannot make `word` read past the buffer. Because it is an ASSERT, a short file also skips the rendering comparison for that parameter. That is fine, since such a file is already broken. The 40-byte floor covers the 22-byte placeable header plus the 18-byte standard header, more than the 22 bytes the checksum reads. The checksum runs on `shipped`, so it still reports something useful even when the equality with the converter's output has failed.

The test should then pin down, for every shipped picture, four things. The picture equals its converted source, stays under 60 KiB, carries the placeable key with a correct header checksum, and renders close to its SVG at 96×96. Writer internals stay free to change.